Today `varnelo decode` quietly skips every character outside the chosen notation, and for base 64 it stops at the first "=". A damaged or wrong file therefore decodes "successfully" into garbage, and a text cut off mid-byte loses its tail without any warning. The wanted behaviour is to refuse such input the way `base64 -d` does. The command should exit with status 1 and name the offending byte offset, and it should not write OUT. It should still allow blanks, tabs and line ends anywhere. Users who want the old lenient behaviour should get it back with `-i`/`--ignore-garbage`.

In `run_codec`, decoding calls `decode_file` with the input, output, notation and progress display. The only failure it checks is `conversion.fault`, which is a file-level fault: it complains and returns `trouble`. Anything wrong with the text itself never reaches this level. That is because the decoder underneath is tolerant by design. The old help text says so plainly: it skips every character outside the notation, and base 64 ends at its first "=". That suits the menus, but on the command line it hides corruption, so a truncated or mangled file still exits with success.

The decoder layer gains a `Reading` mode. In strict mode it records a `TextFault` with a kind and a character offset. `decode_file` takes the reading as its last argument, defaulting to tolerant, and reports the fault in `Conversion::text_fault`. It also leaves the output uncommitted when there is a fault. That last part is why I don't try to detect bad text in this file by scanning the input myself. The decoder already walks every character and knows group boundaries, so it can tell invalid characters apart from incomplete trailing groups. It can also keep OUT from being written. All this file needs to do is choose the mode, map the result to a message and return the right status.

I add `ignore_garbage` to `CodecOptions` and register `-i,--ignore-garbage` only when not encoding, since it makes no sense for encode. From it I choose `Reading::tolerant` or `Reading::strict` and pass it to `decode_file`. Strict is the default, and that is a deliberate change in behaviour for this command. The menus keep using the tolerant default of `decode_file`. After the call, a file fault still gets `complain` and `trouble`. For a text fault I switch on its kind. `invalid_character` reports "invalid character in %s at byte %llu". `incomplete_group` reports that the file "ends in an incomplete group from byte %llu". Both come in the English and Indonesian pair that `complain` takes, and both return `negative`, which gives the status 1 that `base64 -d` uses. The path goes through `quote(options.files[0])`. I cast the offset to `unsigned long long` so that it matches `%llu`. `TextFault::none` falls through to `success`.

There are edge cases to keep in mind. I check the file fault first, so an I/O failure is not reported as bad text. The offset counts characters from 0: the bad character itself, or the first character of the incomplete group. The help text has to say "counted from 0" so that users can find the spot. Whitespace includes '\r', so CRLF files pass. Hexadecimal accepts either case. In base 64, text after a padded group starts a new group, so concatenated files still decode. "-" and "_" are rejected in base 64.

The usage line and help for decode both need updating in both languages. They should show `[--ignore-garbage]` and explain what strict reading allows and refuses. They should say that OUT is not written on error and what `-i` restores. The old sentence about base 64 ending at its first "=" now applies only under `-i`.

Tests should cover several cases. A character such as "!" in hex should give status 1, the right offset and no OUT. A binary text with seven trailing digits should report an incomplete group starting at the first of those digits. A base 64 input with an unpadded short last group should also fail. Whitespace and CRLF should decode cleanly. Two concatenated padded base 64 files should decode to both payloads. With `-i`, the same bad inputs should succeed as before. Encode should not accept `-i`.